Loading a table from settings can crash or read freed memory. The table keeps plain references to its settings element, its template and the "rows" group, but loading a row or cell may run a script that rewrites or frees those groups, or reloads the table. A table, whether loaded whole or row by row, should load cleanly even when scripts change the settings mid-load.

Today CTableWidget::Load keeps only the widget alive with CSelfHold. The result of FindTemplate for "table_template" and the group from element.GetNamedChild("rows") are bare references. The loop over rows already iterates a SnapshotOf the children, but the rows group itself, the template and the caller's element and templates can still be freed by a script that runs during loading. LoadRow has no hold at all, so a script there can drop the table, the element, or the templates while AppendRow is still working. The same pattern shows up in the tab, edit and tree widgets, so I am fixing them together rather than patching the table alone.

My plan is to replace CSelfHold with a hold that also owns element and templates for the whole load, and use it in both Load and LoadRow. FindTemplate and a new FindNamedChild will return owning held pointers, and I bind the reference t to the held object, so the rest of Load reads settings as before. I am not copying the groups up front, because a copy would not keep the caller's element alive, and the reference parameters would still dangle. FindNamedChild probably yields an empty group when the child is missing, since the tab widget drops its null check; I need to confirm that. Tests should cover a row or cell script that reloads the table or frees its template during Load and LoadRow, and a table that has no "rows" child.